The read-string fuzz harness drives its loopback peer through raw POSIX and Linux-only socket calls. It creates and binds the listener by hand, uses accept4 with SOCK_CLOEXEC, sets TCP_NODELAY itself, and sends with MSG_NOSIGNAL. As a result it only builds and runs on Linux, while the link under test is meant to be portable. I want the harness to go through the project's own platform socket layer, so it builds wherever the link does. Its behaviour must stay the same: one loopback listener, a peer accepted without Nagle delay, synchronisation lines sent whole, and a half-close when the model asks.

Today the Loopback struct creates its listener with ::socket, then binds to INADDR_LOOPBACK on port 0, listens with a backlog of 4, and reads the chosen port back through getsockname. Reconnect closes the old peer only when it is non-negative. It then connects the Lynk, takes the new peer with accept4 plus SOCK_CLOEXEC, and turns on TCP_NODELAY so every chunk leaves as written. Synchronise sends its SYNC line with MSG_NOSIGNAL and counts it as sent only when one send call returns the full length. The close_after path half-closes with shutdown(SHUT_WR). accept4, SOCK_CLOEXEC and MSG_NOSIGNAL are what tie the file to Linux, and none of that code is about what the fuzzer tests.

I'll move all of it onto the kestrel::platform socket API: Listen, Accept, Close, SendAll, ShutdownSend, the Socket type and kNoSocket. That is better than wrapping the current calls in #ifdefs. The link itself probably already sits on this layer, and a second copy of platform branches in a test file would drift. The netinet and unistd includes can go. sys/socket.h probably stays for the write helper further down, but that needs a look.

Some details matter here. Listen fills in the port through a pointer, so port must be declared before listener. Members are initialised in declaration order, not the order anyone expects. The old code guarded the close with peer >= 0. Now the first Reconnect calls Close on kNoSocket, so Close has to accept that value and do nothing with it. I need to check that it does. The Nagle setting leaves this file. I'm relying on Accept to disable Nagle, and I need to confirm it really does, because the comment on peer now claims it. Without it, small chunks could be held back and reads would time out falsely. SendAll has to avoid raising SIGPIPE the way MSG_NOSIGNAL did, or a peer the link has already dropped would kill the run.

SendAll also differs from the old single send. It presumably loops over partial writes, where a short write used to count as failure. For a short SYNC line on loopback this should make no difference, and if anything it is the more honest test. The old constructor FUZZ_CHECKed bind and listen one by one. Now the listener result is not checked directly. A failed listen would still surface at once through the FUZZ_CHECK on Lynk_Connect_Port in Reconnect, so I'll keep that as the guard.

To test this, I run the fuzzer over its corpus and confirm that every line the model expects still comes back exactly: count below the limit, the buffer NUL-terminated at count, and nothing written past it. The close_after path must still make a read fail at once with count 0 and an empty buffer after ShutdownSend. Reconnect must survive many cycles without leaking descriptors. It is worth building the harness on a non-Linux target too, since that is the point of the work.